The progress window that appears during a transfer can still be closed through the window manager, for example with the title bar's close button, even though Escape already leaves it alone. Closing it mid-transfer hides the only sign that the device is still busy. While a transfer runs, no close request from the user or window manager should take the window away or disturb its progress bars. When the program ends the transfer, or when the window is shown outside a transfer, it should close normally and clear its progress.

TIDD_STATUS already resists Escape, and an existing test pins that down. A close request coming through the window handle, as the title bar sends, probably still reaches the default close handling and hides the widget mid-transfer. The cleanest place to stop this is the close event, because QWindow::close and QWidget::close both arrive there. Taking the close button out through window flags is not a reliable alternative, since window managers treat those hints differently. Asking the main window whether a transfer runs would tie the dialog to its caller. Instead, the dialog should remember that it was opened through the plattform::ProgressWindow interface: Show() marks a transfer as running, Hide() and Close() end it, and the close event is ignored while that mark is set.

The program's own Close() must still get through the guard, so it has to clear the mark before it closes. After it, the overall bar IDC_PROGRESS1 should read 0. A plain show() outside a transfer, whether after a Hide() or a Close(), must close like any window and reset IDC_PROGRESS to 0. The test should send a close through windowHandle(), call QWidget::close and expect false, press Escape, and then check that the window is still visible with both bars unchanged. It should then check the program-driven close and loop over both ways of ending a transfer. An integration test should also close the window during a real send and confirm it stays.